The transfer form's block progress and its opening check both read a single "current library" that the exchange shares with every request. A transfer's select, a restore, or a failed query can overwrite that value, so the progress display and the dialog's starting library can show the wrong library. Each caller should use the library from its own query or transfer, not from a value other requests can overwrite.

Right now StartAtCurrentLibrary calls exchange.QueryLibrary() and then reads replyStatus() and currentLibrary() back from the exchange. ShowBlockProgress also reads currentLibrary(), whether or not a transfer is running. That value is shared mutable state. A transfer selects libraries and may switch back to the active one afterwards, and RunTransfer now does that restore itself. So during or after a transfer, currentLibrary() no longer tells me either "the library being transferred" or "the library the form opened with". QueryLibrary now returns a Reply carrying a status and an optional library, and the other callers (ChangeLibForm, MainForm, BackupJob, RunTransfer) are moving to use that return value. So the fix here is to use the Reply too, not to keep currentLibrary() alive.

In StartAtCurrentLibrary I take the library from the reply, falling back to 0 if it is missing. I set LibraryAtOpen from it before SetTransferMode(false, …) runs, because that probably ends up calling ShowBlockProgress, which will now read LibraryAtOpen. On failure I pass 0 to ShowCurrentLibrary, as ChangeLibForm does. ShowBlockProgress splits by mode: with on set, it uses exchange.TransferLibrary(); otherwise it uses LibraryAtOpen. A test should check that block progress follows TransferLibrary within the LibrarySpinEdit–ToLibrarySpinEdit range, and that a failed query leaves the form unopened.